LocalLibrary keeps its own copies of CurrentLocalItem, InputPurpose and InputText. The shell's global state, which the rest of the program reads, does not see what the library sets. The shell also has to call a separate keep-the-tree step before emptying the tree on entering local mode, and that step is easy to forget. The library should write those three values straight into the shell's globals. A second entry into local mode should keep the run's tree without any extra call from the shell.

Today LocalLibrary takes only the tree. It stores CurrentLocalItem as an optional member, exposed as value_or(0), and keeps InputPurpose and InputText in its own fields behind getters. So the shell's globals and the library's view can drift apart. I will have the constructor take references to the shell's std::int32_t and two Text values and write to them directly, then drop the getters. The alternative is to keep the members and copy them out after every command. That needs sync code at each call site, and a missed copy is easy. The "0 before any selection" meaning now sits in the global's initial value. Because 0 names the first item, AddChildCategory and DeleteCategory must still refuse unless something was selected in this run, so I still need an internal flag for that.

KeepTreeForReload goes away. The library is the only thing that changes the tree, apart from the shell emptying it on entering local mode, so after each of its own changes it keeps a copy, and Load rebuilds from that copy on a later entry. The tests, the fixtures and the benchmarks all need the new constructor. The tests should check the globals: currentLocalItem is -1 after deselecting, inputText and inputPurpose are set, and a reload with no keep call still keeps edits and files found earlier in the run.